The command-line simulate run cannot take part in a real-time run with outside equipment. Its host offers no serial link, so the COM-port block has nothing to talk through. Its tick counter also just adds 10 on every wait, so a "real-time" batch run finishes as fast as the CPU allows instead of taking its real time. I want a batch run that can be paced to the wall clock when the user asks for real time, and that can exchange characters with a device its COM port is mapped to. This lets schemes that drive equipment be run and checked without the desktop window.

Today ScriptedHost keeps a plain ticks_ counter. ResetRealTimeTicks zeroes it, and WaitForEvents bumps waits, adds 10 to ticks_ and calls onWait. ProcessEvents only calls onProcessEvents. Serial() falls back to the base Host, which returns null. So a paced run under the scripted host never waits on anything real, and any block that needs the serial link finds none. The Host interface is moving from SerialPort to a SerialLink that sits over a port, and the desktop window is switching to a shared tick clock. The scripted host should follow the same model.

I'll keep the simulated counter as the default so existing scripted tests stay deterministic. A UseWallClock switch makes RealTimeTicks read a TickClock instead of ticks_. ResetRealTimeTicks resets both, so switching modes never exposes a stale value. The host owns a ScriptedSerialPort over a POSIX terminal device and a SerialLink built on it in the constructor, and Serial() returns that link. ProcessEvents and WaitForEvents move out of line so they can poll the port. With the wall clock, the wait blocks on the port until the clock's next tick, so incoming bytes are still handled while the run sleeps. Without it, the wait adds 10 ticks as before and then polls. A separate sleep-then-poll would let device events pile up and land late. SerialDevice() exposes the port so tests can reach it directly.

The simulate command then has to map ports from the program folder's settings file and from --port, and set real time plus the wall clock when --real-time is given. Tests should pin down that the simulated path still advances by 10 per wait and calls onWait. They should also check that a reset zeroes the counter in both modes, and that Serial() is non-null and is polled on ProcessEvents and on each wait.